The input-state tests build raw SDL events by hand and push them into SDL's queue. They fill in scancodes, keysyms, text buffers, mouse motion, buttons and wheel values directly, so the tests depend on the media library's headers and event layout. Other platform tests have the same problem. I want tests to drive keys, text, the mouse and the wheel in-process in a form that does not depend on the library. The input should go through the same delivery path the platform's scripted test input uses. Tests then describe input the way the platform understands it and no longer bind to one back end.

Right now the InputStateTest fixture has, besides Pump and MoveMouse, two static helpers that build events, Key and Text. Key fills an SDL_Event with a scancode and the keysym taken from SDL_GetKeyFromScancode, then calls SDL_PushEvent. Text copies the string into event.text.text with strncpy. MoveMouse, the click in the last-key test and the wheel test each build their own SDL_Event inline. Because of this the file includes SDL.h and cstring only for that construction. The assertions themselves are about the engine's tables (down, changed, lastKey, mouseWheel, GetTextInput) and never about SDL.

The platform test driver already reads script lines and delivers them before the pump takes the system's events. It is getting an in-process entry point, PlatformTestDriverSend, which takes one script line without its frame, such as "key down Left Alt", "mouse down left" or "text abc". The tests support header wraps that entry point as SendInput and SendKey. I'll use them here instead of keeping the SDL helpers or writing a thin SDL shim. With the wrappers, test input goes through the same parsing and delivery code the scripted runs use, so the tests cover that path too. They also stop depending on SDL's event struct. The on-screen keyboard tests and the joystick tests are moving off direct SDL calls the same way, and I want this file to match them.

The mapping is mostly direct. Key(SDL_SCANCODE_X, down) becomes SendKey with the key's name: "A", "Escape", "Down", "Return", "Space", "F4", "Left Alt", "B". MoveMouse formats "mouse move x y" with std::to_string. The click becomes "mouse down left", and the wheel events become "wheel 2" and "wheel -1". Text becomes "text " followed by the typed string. For that I need std::string, not cstring.

The UTF-8 cases need care. Their inputs include multibyte sequences, the last being a four-byte emoji. With "text " + c.typed the bytes are passed through as they are. I expect the driver takes everything after "text " as the payload, but I'll confirm that it doesn't trim or split the bytes, since the expected kept value must still match byte for byte. Key names have to match what the driver's parser accepts, and "Left Alt" contains a space. I should check that the parser reads the key name as the rest of the line after "down"/"up". The wheel's negative value also has to parse as signed.

Timing stays as it was. Each SendInput or SendKey sits exactly where a push was before, ahead of the same Pump or Pass, so the ordering assertions still hold: Alt+F4 seen first by the pump and then by the poll, a Space tap between polls leaving nothing, and each wheel event replacing the last value. One difference matters. PlatformTestDriverSend can fail with an error. The wrapper probably asserts on that, so a misspelled key name fails loudly rather than being ignored. SDL_PushEvent never gave us that check.

The existing tests pin the behaviour already. lastKey should be 0x28 after Escape, Down and Return. A tap between polls should leave down[0x20] and changed[0x20] at zero. The left button should be available after the click. Kept UTF-8 text should match per case. The wheel value should be replaced and cleared at the poll. Alt+F4 should close once. Reset should clear the tables. If all of these pass unchanged through the new path, that shows the driver's key names, text and mouse lines produce the same events the hand-built SDL ones did.